When a folder rename against the service fails, the window gives no sign of it. The rename just reports yes or no, and on no the sidebar row silently keeps its old name. The user can't tell why. The service may not be reachable. Its subscription list may not read. The folder may already hold nothing there. The move may be refused or go unanswered. Or the feeds may have moved while the old label stayed behind. Each case should be told apart and put to the user in its own words, and the tests should pin down each ending.

Today `FolderRenameAtService::rename` returns a bool. It returns false when the new name is empty or the key is not a user label. It also returns false when the service's list of feeds filed under the folder can't be had, or when that list is empty and nothing sits under the new name either. A failed move through `connector.renameFolder` gives false too. Otherwise it returns whatever `connector.disableLabel` returns. Because everything collapses into one bit, the window can only keep the row or rename it. It cannot explain itself. Worse, a move that worked followed by a failed label disable reads the same as nothing happening, even though the feeds now sit under the new name.

So I want the service step to return an outcome enum instead: Renamed, NotAFolder, Unreachable, ListUnreadable, NothingFiled, MoveRefused, MoveUnanswered, OldLabelKept. That needs richer results underneath. The list lookup has to say whether the service answered at all (`filedAtService` with an `answered` flag), and the connector calls have to report an `Ending` of Done, Unanswered, Refused or NoSingleFeed. An unanswered move needs care. The move may have gone through and only the reply been lost, so I re-read the lists. If the old label now files nothing and the new one files something, I treat the move as done and go on to disable the old label. `movedToNewName` marks Renamed and OldLabelKept as the two endings where the window must refile the row. The old bool `rename` can stay as a thin wrapper so other callers keep compiling.

I considered keeping the bool plus a last-error side channel, but an enum returned by value is simpler to test. It also can't go stale between the worker thread and the main thread. The main window then posts a notice for every ending but Renamed and NotAFolder, and the sidebar rules map each of those outcomes to a title and text. The rules test checks that each failure's text is distinct and that Renamed and NotAFolder say nothing.

The parametrised test in this file has to follow. Each case currently carries `listUnreadable` and `renamed` bools. I replace them with the request path whose reply should fail, the injected failure, and the expected outcome. Small helpers build the three kinds of failure: a status code, a dropped connection, and a reply cut off mid-body after the service has acted. The existing cases map over directly. The 503 on the subscription list becomes ListUnreadable, the emptied folder becomes NothingFiled, and the two successful cases stay Renamed.

The new cases each pin one path. A dropped connection on the list gives Unreachable. A 500 on subscription/edit gives MoveRefused. A cut-short reply on the edit is the lost-reply path, and the list re-read should show the feeds moved, so it ends Renamed with every starting feed under the new name. A 500 on disable-tag gives OldLabelKept with the feeds already moved. The test asserts the old label is gone only when the outcome is Renamed.

The "no POST was sent" check also needs rethinking. A refused move has tried to POST the edit, and both the Renamed and OldLabelKept endings changed the service. So the check applies only when the outcome is neither a moved-to-new-name ending nor MoveRefused. Even then, the expected feeds under the new name stay `none` for the failing cases, which proves the service was left as it was. MoveUnanswered is not reached by any case in this file, because a cut-off reply the service acted on resolves to Renamed. It might be worth a case where the edit is dropped before the service acts, but I'll check what the test server's failure injection allows first.